Bounding a page gets slow on deeply nested markup with long runs of text. Once a paragraph has run past the length limit, deciding before each word whether and where the block can be cut costs time in proportion to how many elements are open. That work is redone whenever any element opens or closes, so pages that wrap words in small inline tags pay it on almost every word. The bounder should do a small, fixed amount of work per word while producing exactly the same output. The test helper that collects a page's text should also stay fast on large pages.

Today `BeforeWord` calls `CutHere` once the paragraph has reached `MaxParagraphLength`. It keeps the result in `Planned` until `PlanKnown` is cleared, and that flag is cleared on every push in `Open` and on every pop in `PopTo`. `CutHere` walks `KeptOpen` from the top down. Any element that `IsUncut` makes a cut impossible, so once it has found a reopenable block the walk runs on to the bottom of the stack unless it meets an uncut element first. On the way down it adds up `Tag.size() + Name.size() + 3` for each element, covering the closing tag and the reopened tag, until it reaches the innermost block. If that block is not reopenable, there is no cut. A page like `<b>w</b> <b>w</b> …` inside a deep nest therefore invalidates the cache on every word, and each word then costs a full walk of the kept elements.

The cache is the wrong tool here, because the stack changes all the time. I can keep the answer up to date as elements are pushed and popped instead. Every value `CutHere` needs comes either from a prefix of the kept stack or from a count over it. I will replace `KeptOpen` with a vector of records. Each record holds the index in `Stack`, whether the element is reopenable, whether it is uncut, and a running total of cut bytes for it and every kept element below it. Next to that vector I keep a stack of the positions of kept blocks and a counter of open uncut elements. `CutHere` then reduces to three checks and one subtraction. The cut is impossible if any uncut element is open, if no block is open, or if the innermost block is not reopenable. Otherwise the cost is the top element's running total minus the total just below the block. That matches the old sum from the block up to the top. Since `Reopenable` now lives on the kept record, `TOpen` no longer needs it. `Planned` and `PlanKnown` go away, and so does every line that clears the flag.

I still have to decide how the pushes and pops are maintained. Pushing records the block position when `IsBlockElement` holds, and bumps the counter for uncut elements. Popping has to undo exactly what the push did. The block stack is popped only when its top is the kept record being removed. The uncut counter is decremented from the record's stored flag rather than recomputed. `PopTo` already pops kept records only for `Stack` entries whose `Kept` is true, and `Open` pushes only when `kept` holds, so the two sides stay paired. The check against `MaxNesting` now reads the size of the new vector. Script and style still pass beyond that limit, as they did before.

For edge cases: text outside any block still gets no cut, because the block stack is empty. A block at the very bottom of the kept stack has nothing below it, so the subtraction uses zero. An uncut element that sits below the innermost block still blocks the cut, which the counter handles. The old walk checked for this by going all the way down. `Cut` keeps its old order, closing from the top down to the block and then reopening upward, and it now reads names and tags through the stored index.

The test helper `TextOf` also needs work. It joined all the text and then removed `BreakPlace` with repeated `find` plus `erase`, which is quadratic on big outputs. It can also match a break place stitched together across the edge of two text tokens. I will strip break places from each text token in a single forward pass as I append it.

Tests should pin down that the output is byte-for-byte the same as before across several cases. One is deep nesting with an inline tag per word. Others are an uncut element below a reopenable block, a non-reopenable innermost block, and cuts whose cost decides whether the cut happens now or later. A large input of that shape should finish quickly, which probably means adding a generous time or size check to the suite.